The advisor window and the comparison it opens get the line totals wrong when "Find measures..." is pressed on page 7.2. The line risks of page 7.3 come out blank or wrong in the comparison and are not counted as risks too high, so a line risk that exceeds its target can go unnoticed. Every total should agree with what the calculator gives for the same assessment, from whichever result page the window is opened. The suggestions list should also show the risks straight after the total cost, with the changes of each suggestion readable in its child rows, not pushing the risks aside.

The dialog copies the walked session in its constructor and takes its situation from it with SituationOf. When the user is still on page 7.2, page 7.3 has not been computed yet. So the session handed over has no line results. Whatever the advisor and the comparison read from it for the line risks is empty, and the comparison's exceed flags for those rows say nothing. The VariantHost comment already promises variants walked to their results, but the session the dialog starts from does not keep that promise.

The fix I want is for the dialog to walk its own copy to the results right after copying, with WalkToResults, the helper the host already uses. The other way would be to make the launcher on page 7.2 compute page 7.3 before opening, or to have each caller remember to do it. That puts the duty on every entry point. Walking inside the constructor means any caller, test or button gets a complete session. I will also reword the host comment so it says that pages 7.2 and 7.3 are both computed. I still need to check that walking an already walked session is harmless, since from page 7.3 the session arrives complete.

The suggestions list currently puts "Changes" between "Total cost" and the first risk column, so the risks start at column 3. I will drop the changes column from the fixed enum so that kFirstRiskColumn follows the total cost. The changes column then goes after the risks, and its index is kept in a member because it depends on how many risk targets are shown. The "measure: from → to" line of each child row should sit in column 0 so it reads as the row's label. The test then expects the child text in column 0, the "R1" header in column 2, and the green and red foregrounds in column 2.

The test has to pin the totals down properly. After applying a suggestion, it builds a reference by evaluating kThreeLines directly and running CompareVariants on that session alone. For every total row, the comparison's first cell must match the reference in shown text and in the exceed flag. The count of total rows must be 4 + 6: the four main risks plus the per-line totals of a three-line assessment. The test also asserts that row 28, R'2(1) at 1.962 E -3, exceeds, since that is exactly the line total that was silently lost from page 7.2.

Some edge cases matter. A session with fewer lines gives fewer line totals, which is why the count is tied to kThreeLines. The restriction test on Lps keeps checking that suggestions hold Lps at its current state and that the best, if any, has it at 0. Its single-line if only needs reformatting. The include order in the test also gets tidied, with the dialog's own header first.

While in that code I am also giving the dominant-components label on the risk pages a fixed height of three lines inside a scroll area. That way a long list does not push the page layout around. ShowDominant then has to show or hide the scroll area rather than the label, finding it among the label's parents, because the label is now the scroll area's widget.